When a file transfer fails with BRERR_IO, the import task treats it as a failure of that one file and moves on. Usually, though, the reply was cut off partway, which means the service connection is gone and every later file will fail the same way. The classification should count this as a lost connection so the run stops cleanly, instead of piling up one error per remaining file.

Right now the classification table in the test expects BRERR_IO with a small size and no other flags to come back as plain 1. That is a per-file failure, so the walk goes on to the next file. BRERR_NOCONN and BRERR_TIMEDOUT already map to ZEIMPORTTASK_ERR_NOCONN, on the grounds that once the service is out of reach every later file fails alike. An I/O error inside a reply is the same situation. Elsewhere the transport layer is gaining a single resend when a kept connection drops before any reply byte arrives. So an IO error that still reaches the task either came after that chance was used or was never eligible for it, and it points to a broken link, not a bad file.

The classification is moving into a stage-aware classifyFailure, with classifyError delegating to it for the record stage. The test still calls through classifyError, so the table is the place to pin the new expectation: BRERR_IO at 10 bytes yields ZEIMPORTTASK_ERR_NOCONN. The other rows, NOSPACE and the connection-level codes, should keep their current results, which shows the change is confined to the IO case.